The HTML output reads a league's own script include file (the short name plus ".inc" in the files folder) through logic of its own. That logic builds the path, checks the short name and reads the lines inline. Other parts of the program probably need the same file, for example a place that edits or warns about it. The path and the reading rules should be defined once, so every consumer treats the file the same way.

Right now `scriptZeilen` returns nothing unless `liga.HTMLScript` is 1 and `taugtAlsDateiname` accepts the short name. It then opens `FilesPfad / (kurzname + ".inc")` in binary mode, reads it line by line, strips a trailing carriage return from each line, and returns an empty list if the file won't open. `kopfMitScript` builds the same path by hand. I'm moving this into core as `eigenesSkriptPfad` and `eigenesSkriptLesen`, declared in a new `core/EigenesSkript.h`. The reader returns an optional: empty means "no usable script", as opposed to a file that exists but is empty. That difference probably matters to other callers such as a settings screen that shows a warning. The new "warnung" style role elsewhere hints at one, but I still need to check. Here I just collapse a missing result to an empty vector with `value_or`.

The name check moves out of `scriptZeilen`, so `eigenesSkriptLesen` has to do the `taugtAlsDateiname` check itself. Otherwise a bad short name could reach the filesystem. `kopfMitScript` keeps its own name check and `is_regular_file` test and only swaps in the shared path helper. Tests should confirm several things. An unsuitable short name gives nullopt. A missing file gives nullopt. CRLF lines come back without '\r'. The path is the files folder plus the short name plus ".inc", the same path the old code built.